Results of database work are reported in several inconsistent ways: quotation recall has its own ad-hoc struct, product lookup fills loose member fields, and the customer/product link import has its own "outcome" type. I want one consistent vocabulary for these results, so callers read them the same way and nothing depends on side-channel state.

Right now `store` builds an `ImportOutcome` from the optional `LinkRows` read. It sets `knownApplication` to false when nothing could be read, and otherwise passes the rows to the given replace function. `importCustomerLink` and `importProductLink` both return that type, and `reportFailure` takes it and stays silent when the application is unknown. Elsewhere I am folding `QuotationStore::Recall` into `DbRead<std::optional<QuotationHeader>>`, and making `Get商品情報` return a `DbRead` instead of filling `seek…` members. Next to those, "Outcome" is the one name that doesn't match.

I could force the link import into `DbRead` too, but `knownApplication` is a separate fact. It is neither a value nor a database result, and `reportFailure` branches on it. So I keep the struct as it is and rename it `ImportResult`, which says it belongs to the same family. Nothing about behaviour changes.

The rename also has to reach the declaration in the header and every caller. I still need to check whether any other code names the old type. A test should pin down that an unknown application still gives `knownApplication` false and that `reportFailure` then reports nothing. A known application with a failed replace should still be reported as before.